The fortune house (including fusion) and conversations with people in the dungeon are now being wired into the game. Both need to put items into a character's inventory and take them out again. Today the inventory code can only work out whether the owner can use an item and how a slot is listed. Nothing stores or removes items correctly. What is needed is shared storing and removing that follows the game's rules:

- Items and materials stack up to nine per slot.
- Other items take one slot each.
- Gaps are closed.
- The unidentified state is kept.
- Losing a worn item updates the character's equipment-derived values.

Right now this file only offers RefreshUsable, which recomputes the not-usable bit of one slot, plus the text for listing a slot. Any screen that hands out or takes an item would have to poke at c.items directly. The new fortune and fusion menus, and the conversation screen reached through talkTo, will each need that. I would rather have one place that knows the stacking rule and the equipment side effects than several copies that drift apart.

For storing, I compact the inventory first, so that non-empty slots sit at 1..n in their original order and the empty ones follow. That ordering lets a single forward walk do the right thing for kinds 8 and 10. It meets same-item stacks before any empty slot, topping each up to kStackLimit (9), and only then opens empty slots. A walk without compacting would probably fill an early gap before reaching an existing stack further down. When a new slot is opened I set the item, set the unidentified flag as asked, and call RefreshUsable. Units joining an existing stack keep that stack's identification state. The return value is 0 when everything fits, -1 when nothing was touched (a bad item number, a count below 1, or no usable slot), and the leftover count otherwise. Non-stackable kinds take the first empty slot with a count of 1. There I apply the unidentified flag after RefreshUsable so neither bit is lost.

Removing takes a count off a slot in 1..kInventorySlots, and an empty or out-of-range slot changes nothing. Only when the count drops to 0 or below is the slot cleared. The important edge is a worn item. I check IsWorn before wiping the slot, because afterwards the flags are gone. If it was worn, I call ResetDerived and then ApplyEquipment with the party's protection bits, so the armour class and the other derived values stop counting it at once. That is why this file now needs the equipment rules header. Removing does not compact, so the slot numbers other screens hold stay valid. The by-id variant removes one unit from the first matching slot and rejects id 0.

Tests should cover several cases. First, stacking across an existing partial stack and then new slots, including a full inventory that returns a leftover. Second, an unknown item id and a zero count returning -1. Third, a non-stackable item in a full inventory. Fourth, the unidentified flag on new slots versus joined stacks. Fifth, compaction preserving order. Finally, removing a worn item so that the derived values are rebuilt.